Y-axis tick labels on diagrams show large round values in short engineering form, for example "10E3" instead of "10000", even when the left margin has space for the full number. A spring characteristic diagram with forces up to about ten thousand newtons should label its ticks as plain numbers where they fit, keep the short form where they do not, and never let a label run into or past its tick.

Right now DrawDiagramAxes works out yTickRoom as the distance between the label anchor at xmin − 0.1·xrange and the tick end at xmin − 0.01·xrange, then asks DiaTickLabel for a label that fits in that gap. The gap is narrow, so a value like 10000 gets shortened to "10E3". The labels are placed from a fixed left anchor, which means a longer plain number would push rightward into the tick anyway. The real free space runs from about 0.15·W left of the plot edge up to half a text height before the tick end. I'll pass that wider distance to DiaTickLabel. When the label it returns is the ordinary FormatAutoOrEng form, I'll place it the same way as today. When it is a longer plain number, I'll right-align it: estimate its width as character count × text height × widthFactor and start it at tickEnd minus that width, drawing it with CadText in mapped coordinates.

The test draws a 0–9671 N axis. It should find "10000", confirm "10E3" is absent, and check that the label's estimated right edge stays left of DiaMapX(0). It should also check the DiaTickLabel fallbacks: 100000 with room 1 gives "100E3", a fraction like 12500.5 keeps its normal formatting, and 5000 stays "5000".